The run reference index slows down and uses more memory than it should when many elements share one reference. Filing an element costs a tree node of its own, and each element also keeps a private copy of its trimmed reference string. Listing, erasing and renaming elements in large runs should get cheaper. The behaviour must stay the same: a reference still lists its elements in the order they were filed, and an element renamed away and then back returns to its old place among the others.

Today `Insert` and `Rekey` each trim the reference, copy it into `element.m_indexKey` as a `std::string`, and add `(m_listStamp, &element)` to a per-reference container that is keyed by stamp. Judging from the `emplace(stamp, ptr)` and `erase(stamp)` calls, that container is probably a `std::map`. So every filed element pays for a node allocation and a string copy, and the same filing code is written out twice. `Unfile` looks the reference up by the copied string, erases by stamp, and drops the reference once it has no elements left.

I want one `File` helper that both `Insert` and `Rekey` call. The per-reference container becomes a vector of `(stamp, CDev*)` pairs kept sorted by stamp. The element then holds a pointer to the key inside the outer index's node rather than its own copy. That is sound only because the outer container is node-based, so a key does not move while its entry exists. When `Unfile` removes the last element it erases the entry, and that would leave the pointer dangling, so `Unfile` clears `m_indexKey` to null and returns early when it is already null. I keep the ordering by stamp instead of switching to an unordered vector because `Find` callers rely on the filing order. An unordered container would also lose the rule that a renamed element goes back to its old place, since `Rekey` keeps `m_listStamp`.

`Insert` always hands out the newest stamp, so the common case checks `back()` and appends. The other cases, a rekeyed element coming back, use `lower_bound` with a small stamp comparator. Erasing from the middle of the vector is linear, which should be acceptable next to saving an allocation per element. The header needs updating: the `CIndexedDevices` type, `m_indexKey` as a `const std::string*`, and the `File` declaration. I also need to check that `Clear`, and anything else that drops whole lists, leaves no element holding a stale key pointer. Callers of `Find` that iterate the entries should still work, because the elements are still `(stamp, pointer)` pairs, but that needs a look too.

A test should file many elements under two references, interleaved. It should then erase and rename elements taken from the front, middle and back of the list, and check that the remaining ones are still listed in filing order. Finally it should rename the moved elements back and check that each one reappears at its original position.